The ISDN dialog takes whatever is typed into the MSN number and the DDI ("Odbiór dzwonienia") fields and stores it without complaint. A letter or dash in the MSN becomes a meaningless digit in the configuration. A DDI that is not exactly four digits quietly switches call reception off. The send button then transmits the damaged tables to the exchange as if nothing were wrong. Mistyped entries should be refused with a message that says what the field accepts. Nothing should be sent while a refused entry stands. Blanks or dashes that people put between digits should be accepted.

Today `StoreMsn` cuts the typed text to `MsnDigitsMax` characters, turns it into CP1250 bytes and writes the low four bits of each byte as a nibble. The count goes in nibble 0. Any character is therefore stored: "12-34" stores five nibbles, with the dash as its low bits, and blanks count against the length limit. `StoreDdi` takes the first four characters. If they are not all decimal digits it writes 0xFFFF, which means reception is off. A typo therefore disables the target without a word. `CommitFields` ignores all of this, and `dokrt` always goes on to `SendAreas`.

The root cause is that neither store has any notion of rejecting input. Adding more masking inside each function would not be enough. The other dialogs (the alarm number, the selection lists, the prefix entries) are moving to one shared reader of typed dial strings. `TypedDialString` returns the digits, or nothing when the text is not a valid number of at most the given length. I want MSN and DDI to use the same reader and the same refusal wording through `DialStringRefusalText` and `RefusalHead`, so the user sees one consistent rule everywhere. With that, the CP1250 conversion here is no longer needed and its include can go.

The MSN store can then write each digit as its value minus '0', which is exact, and return false when the reader refuses. The DDI store accepts two shapes. An empty field keeps its present meaning of 0xFFFF, reception off, and the refusal text says so. Exactly four digits are read as BCD by parsing them in base 16. Anything else, including one to three digits or more than four, is refused rather than turned into 0xFFFF. Because the reader probably strips separators, the MSN edit's `setMaxLength` has to allow more characters than digits. That needs its own typed limit instead of `MsnDigitsMax`, as the alarm number field already does.

`CommitFields` keeps its rule of storing only when the text differs from what the field shows, so bytes that cannot be displayed survive a pass through the dialog. On a refusal it calls `RefuseField` with the field and its stored text, which probably restores what was there and shows the message. It also reports failure to the caller. The TEI field stays as it is. `dokrt` still refreshes with `ShowIsdnFields`, but returns before `SendAreas` when anything was refused, mirroring `TInne::Wyslij`. The header declarations of `StoreMsn`, `StoreDdi` and `CommitFields` need their return type changed. `zmianaMSN` and `zmienDDI` probably call `CommitFields` and still need a look to see whether they should act on the result.

There are edge cases to keep in mind. An empty MSN should still be accepted and store a count of zero, since the reader yields an empty string rather than nothing for blank input. An MSN longer than `MsnDigitsMax` digits is now refused where it used to be truncated. A DDI with separators such as "01 23" should reduce to four digits and be accepted.

Tests should pin down that "1234" and a spaced or dashed form store the same nibbles and count, while a letter is refused and leaves the image untouched. DDI "0123" must become bytes 0x01 0x23, and an empty DDI must give 0xFF 0xFF. "12" and "12a4" must be refused with no bytes changed. Finally, `dokrt` must not send when either field is refused, and unchanged text must leave the bytes alone.